Several source and test files have lines that run past the project's column limit and are not laid out the way the code formatter would lay them out. Examples include the hash index computation in the key table, the rolling-hash key in the hashing path, and the calls that pass lambdas to the key classifier. Other files have long signatures and expressions, and their trailing comments are misaligned. This makes diffs noisy and any formatting check fail. The files should match the formatter's output with the code's behaviour unchanged, so that later changes show only real edits.

Today the window-class code has several statements that run past the column limit. `KeyTable::find` computes the Fibonacci-hashed index in one long line. `classes_by_hash` derives each key from the prefix array and `power` in one long line. `window_classes` passes its lambdas to `classes_by_key` with continuation lines aligned under the opening parenthesis. The other files have the same kind of drift. There are over-long signatures such as `split_compare_input`, signatures such as `encode_sector` and `disk_to_zub` wrapped differently from the formatter's layout, one-line functions that exceed the limit, long `static_cast` chains in the tests, and a pair of constants whose trailing comments are aligned one column off. These lines were probably written by hand and never run through the formatter.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would simply drift again, and only the tool's own output stays stable when it is rerun. One detail is worth knowing. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis of `classes_by_key` and puts the arguments on an indented block. It does not keep them aligned under the parenthesis. I'll accept that layout instead of fighting it with manual alignment or suppression comments, because those would need upkeep forever. The long expressions break after the `=` or at a binary operator. The operands and their grouping stay the same, so evaluation and casts are untouched.

This is purely whitespace and line breaks, so nothing else in the code needs to change. The thing to check is that no token moves across a parenthesis or an operator. That matters most in the hash index shift and in the byte assembly of `stated`. The existing tests, including the window-class equality test, should pass without modification. A formatter check run over the tree should then report no differences, which is what keeps the formatting from drifting again.